A file search for a text reports a match where there is none when the text starts with a blank. It does this for a file that begins with the rest of that text, for example " VELMORA" in a file starting "VELMORA". A match has to come only from bytes the file actually holds, so the file must be treated as starting at its own first byte.

Today the BlockTextSearch constructor fills window_ with text_.size() spaces, so the window always carries n characters. Feed then trims it to the last n characters before appending the new, non-zero, upper-cased bytes. That padding is seen as part of the file, so a text beginning with a blank gets completed by it. " VELMORA" matches a file that starts "VELMORA", and " " matches a file whose first byte is anything at all, as "I\x85" shows. The fix is to start with an empty window and erase only when the window is longer than carried. Without that guard, window_.size() - carried would underflow while the window is still short. Padding with some other byte would only move the problem to texts that begin with that byte, so an empty start is the honest choice.

The tests should pin down that " VELMORA" is not found in "VELMORA" and that " " is not found in "I\x85". They should also check that a real leading blank still matches, as in "x VELMORA", and that a file holding just " " matches " ". The existing short-read, first-match and empty-text tests should keep passing, but I still need to run them to be sure.